forms::Session has grown into one flat surface. Grid handling, cursor fetches, message boxes, rights and the save/cancel/delete/navigate flow all sit side by side as direct members, so every caller and test reaches into a single oversized class. The wanted outcome is a session whose operations are grouped by concern and reached through that concern, with behaviour left unchanged. That makes the class easier to read, extend and test piece by piece.

Today the tests call everything straight on the session: gridLoad, selectLine and cellText for grids, fetchFirst for cursors, messageBox for dialogs, and deleteLevel, save, cancel, navigate, newRecord, setButtons, setRights, levelChange, settleUnsaved and rights for the update flow. I am splitting these into accessor-reached parts: grids(), cursors(), messages() and updates(). rights() and setRights go under updates(), not a separate area. That is because the rights decide what may be saved, deleted or dropped without asking, and the unsaved-work test switches save off either with setButtons or with a view-only right. Keeping them with the update flow keeps that logic together.

In this file only the reads of the granted rights move, in the sign-on tests and in the no-users case, which expects a default-constructed ScreenRights{}. The sign-on code probably writes the rights through the same updates part, and that needs a look. The tests should keep asserting exactly what they did before: "VIU" after the password sign-on, "VIUD" after the ticket sign-on, and kNotSignedOn once the grant is revoked. No expected value changes, so any failure points at the regrouping and not at behaviour.